Group totals in printed reports get slower the more groups a report has. Today every group header runs the report's query again, filtered to that group's rows, so a report with many small groups runs that query once per group. Large reports print slowly. I want each group header to show the same totals as now, but the work should grow with the number of rows rather than the number of groups. Group matching should stay predictable: texts and numbers compare equal, dates match by day, and Null matches Null. A missing column or a query the engine rejects should raise an error.

Right now computeGroupSums wraps the report's SQL as SELECT * FROM (<sql>) and adds one WHERE condition per group column up to the current group. Texts and numbers become parameters, a date becomes a whole-day range, Null becomes an IS NULL test, and binary and GUID columns add no condition. It then sums each SumField over the result. This runs once per group header, so a report with thousands of groups issues thousands of filtered queries over the same data. That repetition is the cost I want to remove.

I'll replace the free function with a class built once per report from the database, the SQL without its ORDER BY, and the template's sections. The first compute call scans the query once. For every group level that has totals, each row adds its summed values under a key made from the first n group columns. Later headers only look up the key built from the current record. Sorting or streaming group by group would rely on ORDER BY and on the sections' order, while a keyed map does not care how rows arrive. The hard part is the key: two values must give equal keys exactly when the group comparison treats them as equal. So groupKeyPart has to reduce a date to its day whatever its stored form, keep Null apart from an empty text, and turn a Boolean into its truth value. Binary and GUID columns give an empty part, so they match any row, as they do today. Every caller has to change to build the object once and call compute per header; that still needs a look.

Tests should check that totals match the old per-group results. They should cover a date stored in two forms on the same day, a Null group value, a non-numeric summed value adding nothing, and nested groups keyed only by their own prefix. They should also pin that a missing group or summed column raises, and that the query runs only once.